Opening a conversion through the exported C entry point lets FFmpeg print informational lines to the host application's stderr. The encoder's statistics appear every time a conversion closes. Hosts embedding the library get noise they never asked for. Only errors should reach stderr by default. A host that has set its own FFmpeg log level should keep that level.

Right now mp4toaviOpen checks its arguments and goes straight to Conversion::Start. Nothing touches FFmpeg's global log level, so it stays at libavutil's default of AV_LOG_INFO. Whatever FFmpeg logs at that level, including the per-close encoder statistics, goes to the process's stderr. The fix belongs in the library's own entry point, not in each host. I'll include libavutil/log.h in an extern "C" block. On the first open, guarded by std::call_once, I'll lower the level to AV_LOG_ERROR.

The level is process-wide, so I won't overwrite it blindly. I'll change it only if it still reads AV_LOG_INFO, taking that as "the host chose nothing". This has one blind spot: a host that explicitly set INFO gets lowered anyway. I accept that. The call_once keeps this to a single decision. The include probably needs <mutex> too. A test should cover both cases: an untouched level ends at ERROR after open, and a level the host set beforehand to something other than INFO is left alone.